The "Coordinate, System Options..." command (Alt+Y) under Tools is still a placeholder, so users cannot change how positions are written or whether the elevation box is shown while the map window is open. It should open an options dialog whose changes take effect right away. The position readout should rewrite itself in the new display conventions, such as hemisphere letters or latitude first. The elevation box should show or hide, together with its "Smooth Elevation Grid" menu command. The readout's coordinate style should be readable and settable from the dialog. Without this, users have to restart to change any of these preferences.

Right now the status panels write the position readout with StyleText. Off the map it returns the style name. In the UTM style it formats the map-zone UTM through geodesy::FormatUTM, and otherwise it goes through geodesy::FormatCoordinate. Neither call receives any display settings, so the hemisphere-letter, letter-after-number and lat-first preferences never reach the readout. The popup hook builds each item's "(name): text" string inline. The elevation box's toolbar action is created with addWidget and then discarded after its visibility is set once. The smoothing menu command reads ShowElevationBox only when the menu is built. Nothing can flip either of them later, and that is exactly what an options dialog needs.

The cleanest fix is to move the formatting into the readout module, which has no window: PositionText(style, ReadoutPosition, DisplaySettings) and StyleItemText. ReadoutPosition carries the lat/lon plus an optional map-zone UTM. When the optional is empty, the UTM style falls back to the position's own zone. StyleText then becomes CursorPosition plus PositionText with options_.Display(). I could keep threading DisplaySettings through StatusPanels alone, but the dialog will probably want to preview a position in each style. A window-free function is something it can call, and a test can pin it down without Qt. CursorPosition fills mapUtm only while cursor_.onMap. StyleText already returns the style name when the cursor is off the map, so the empty branch matters only to other callers.

For visibility I keep the QAction that addWidget returns as elevationBoxAction_. I let the command table hand its smoothing action to the panels through SetSmoothingAction. That way ShowElevationBox(bool) can update the option, both actions and the elevation text in one place. Both pointers may still be null when ShowElevationBox runs, so I guard them. SetSmoothingAction applies the current option immediately, so the menu starts out consistent. I also need SelectCoordinateStyle and CoordinateStyle as thin wrappers over the combo's index, plus a RefreshPosition that rewrites the current item. FollowMouse reuses RefreshPosition.

Elsewhere, MapWindow constructs the OptionsDialog, wires the Alt+Y command to ShowOptions, and on optionsChanged calls RefreshPosition and ShowElevationBox. It also pushes Display() to the map search window and repaints the view. The header needs a forward-declared QAction and the readout include, and the .cpp needs QAction. MapSearch already built its display struct by hand, so it should use options_.Display() too.

Tests should pin down PositionText. The UTM style with mapUtm set must use the map zone, and without it the position's own zone. The MGRS styles must ignore mapUtm. The display settings must actually change the output, for example hemisphere letters. StyleItemText must produce exactly "(" + name + "): " + text. CopiedPosition is unchanged and still ignores display settings, which is worth keeping in mind, but it is not part of this work.